The test helper that builds a deck from a map of placed tiles breaks badly when a test places a face more times than the deck deals it. It hands end() to erase, which is undefined behaviour. Tests should instead fail loudly with a clear message so the faulty test setup is easy to find.

The helper deckWithFaces builds a pool of faces: four copies of each face below jadeleaf::FirstSeasonFace and one of each face from there up to jadeleaf::FaceCount. For each entry in `placed`, it removes one matching face from the pool, then fills the remaining deck slots from what is left. If a test asks for a face more times than it is dealt, for example a second copy of a season face, std::find returns faces.end(). Passing that to erase is undefined behaviour, so the result might be a crash, a corrupted vector or a quietly wrong deck far from the mistake.

I want the helper to check the iterator before erasing and to stop with a descriptive Q_ASSERT_X naming the helper and saying the face was placed more often than dealt. I choose this over silently skipping the entry, because skipping would hide the broken test input. Q_ASSERT_X only fires in debug builds, which is probably how tests run, but that is worth confirming. A normal erase of a face that is still available behaves as before.